In the size-formatting test for `Utils::formatSize`, the trailing comments in the table of cases are padded with extra spaces so they line up in a column. This breaks the project's usual formatting. The comments should sit where the formatter puts them, so formatting checks pass and later edits produce clean diffs.

The table in the SizeTexts test pairs byte counts with their expected text. Several entries carry trailing comments, such as the note that a size below one GiB begins with a blank. Those comments are hand-aligned with runs of spaces, and the alignment no longer matches what the formatter produces. Probably clang-format's usual two-space gap before a trailing comment is the style wanted here. I could widen the other lines to keep a tidy column, but that fights the tool and breaks again on the next longer entry. So I am reducing each to the standard spacing.

This touches only whitespace before comments. The byte values, expected strings and comment wording stay the same, and so does the loop that checks `Utils::formatSize` against each case. No behaviour changes and no new test is needed. I should still run the formatter over the file and confirm it reports nothing further.